Every thread object creates its POSIX thread when it is constructed, even if Start is never called, and the unstarted thread just sits waiting to be let go. We want no OS thread until the first Start. If the system refuses to create it, Start should raise EThread ("Thread creation error: …"), and the object should stay exactly as before: stopped, suspended, and fine to free without running any hook.

Today TIdThread::Start holds StateLock_, clears StopFlag_ and calls WakeThread when the thread is suspended. That only opens a gate for a thread that already exists. With creation moving to the first wake, the creation would happen inside StateLock_. The new thread asks Stopped at once and would block until Start returns. So I split the wake. BeginWake, under the lock, reports whether this is the first launch. If it is, I drop StateLock_ and call Launch. StopFlag_ is already clear and the thread no longer counts as suspended, so a Stop from another thread in that window is still seen. If Launch throws, it resets its own claim and IsSuspended_. I take the lock again, set StopFlag_ back to true and rethrow, so the object is stopped again.

The destructor comment now has to explain the empty lock_guard. A later Start still releases StateLock_ after waking a parked thread, but the first Start releases it before creating the thread. TThread keeps the thread from finishing until Launch has recorded the handle. Callers that woke a never-started thread just to join it, such as StopListeners, should check Launched instead.

Tests should pin down that a fresh thread is not Launched. A Start refused because of a huge stack should raise EThread with that message prefix and leave the thread Stopped, with StopFlag set, IsSuspended, not TerminateRequested and not Launched. Freeing it should then only free its data object.